The monitor has two problems. First, when its standard error is redirected to a file, running the alert command cuts that file, so earlier messages are lost and gaps of NUL bytes can appear. Second, the meter's retained MQTT state is lost when the broker restarts without persistence, and a stale "connected" stays retained after the monitor exits. Both the log and the state should stay whole and truthful.

Today the alert command is started detached with its standard output sent to /dev/stderr, which opens that path for writing and truncates it. When the monitor's standard error is a regular file, the earlier messages are cut off. The monitor keeps writing at its own offset, so the file ends up with a hole of NUL bytes. Opening the file in append mode avoids the truncation and keeps every write at the end. The meter state goes through publishReliably with retain set to true. That is sent once and is gone when a restarted broker has no persistence. Nothing clears it at shutdown either, so "connected" stays retained after the monitor has stopped.

I want MqttLink to remember the meter state per subtopic. The new publishState sends it retained now if connected and sends it again in connectedNow after "online". At the end, cmdMonitor publishes "lost" before close(3000), so it goes out ahead of "offline". One test should redirect standard error to a file and run an alert command. It checks that the file has the command's output and the earlier messages, contains no NUL bytes, and says "connected" exactly twice. The broker-restart test should see "room/meter connected" at least twice and then "room/meter lost" directly before "room/state offline".